Checking or unchecking a single row in the scan results is slow when the list is large. Every mark change re-measures the on-disk size of every checked file just to refresh the "found" total. During a scan, the list also repaints on each row it receives, which makes long scans sluggish. The total is also inconsistent: a file that changes after the scan shows a different size once the total is recounted. A mark change should move the total by that one row only, using the size the scan recorded. Scanning should not stall on per-row repaints, and the list should still be visible and up to date when the scan ends.

Right now UpdateJunkTotal walks every row, and for each checked one calls FileSizeOnDisk(RowPath(row)), which is a filesystem query. ScanListViewItemChecked calls it for every mark a person changes, and ScanListViewClick calls it too whenever the stop button is disabled. So one click on a checkbox becomes a pass over every checked file on disk. That is both slow and unstable: if a file has grown since the scan listed it, the total silently changes to the new size. Meanwhile TSearchEngine already works out the on-disk size of every row it adds, but it only folds that figure into ScanFoundSize and then throws it away.

My plan is to carry that figure in TScanResult as SizeOnDisk. In AddScanItem I'll record it in a per-page map, rowDiskSizes_, keyed by the row's path (Location + Caption, the same path RowPath builds). RowDiskSize(row) reads from the map. It measures with FileSizeOnDisk only for a row the scan did not add, and caches that result. When a mark changes, the handler adds or subtracts that one row's size according to the new checked state, then shows the total. I'm splitting out ShowJunkTotal for the label text and CheckedRowsDiskSize for the full recount. That way UpdateJunkTotal still works for bulk operations like CheckAll and MarkRows, but reads cached figures instead of the disk. I'm keying by path rather than row index because sorting reorders rows, and deleting rows would shift indexes. The map has to be cleared at scan start along with ScanListView->Clear(), or stale paths from an earlier scan would linger.

The click handler no longer needs to recount. The checked handler already keeps the total current, so the click handler just shows it, and only when the list has rows. That matches the old early return in UpdateJunkTotal, which left the label alone on an empty list. The guard in ScanListViewItemChecked stays as it is. Marks set programmatically under markingRows_, or while StopRequested is not 1, still don't move the running total. Because of that, the total is recounted once in ScanFinished from the cached sizes, so any marks toggled while the scan ran are accounted for.

For painting, I'm adding SetRedraw and RepaintWhileRedrawOff to ListView. Both are built on WM_SETREDRAW. When redraw is turned back on, the list is invalidated, because WM_SETREDRAW alone doesn't repaint. Redraw goes off when a scan starts. The existing FlashTimerTimer, which already blinks the title, repaints the list while scanning_ is true, so rows still show up periodically. ScanFinished turns redraw back on right after clearing scanning_.

One edge case to watch: WM_SETREDRAW FALSE can leave a window reported as not visible. The test should check IsWindowVisible after the scan to confirm that redraw really came back on. Another: the incremental delta assumes the checked event fires once per actual state change. If a duplicate notification fired, the total would drift. This probably holds for the list's checked callback, but it is worth a look.

The test should scan two files and then grow one of them on disk. With nothing selected, it clicks the other file's checkbox and expects the total to equal the first file's scanned size, not its new size. The status label should show the same value. Clicking again should restore the sum of both files. That pins down both the one-row delta and the use of the scan's own figure.